The end of a conversion run is fragile when the user cancels or when the encoder's notifications come in an unusual order. Cancel waits inside the engine's stop, and the final notification can be handled during that wait. When that happens, the summary, the clearing of tasks and the completion actions run while the stop has not yet returned. In the other order, the stop returns first and the final notification arrives later. An encoder can also send its final notification before a task's own end has been handled, so a task may go uncounted.

The run should have one well-defined path from start to summary that holds in all of these cases:
- Cancel and the end never overlap.
- Every task's end is counted before the run ends.
- A second Start while a run is active does nothing.
- Cancel outside a run does nothing.
- The completion actions always come before the summary.

Today the run tracks itself with a few loose flags. StartConversion returns early if running_ is set, then sets running_ and clears endDeferred_. It resets handledTasks_, records startedTasks_ from the encoder's task count, and treats zero tasks as an immediate end. ConversionFinished is public and performs the completion actions and then the summary. IConversionFinish carries its own sound, countdown and shutdown methods. FFEncoderTerminate may be called on any thread. All of this makes it hard to say, at any moment, what the run is doing, and harder for a test to check.

The failure I care about is re-entrancy around Cancel. The engine's Stop(true) pumps the user-interface dispatcher while it waits for the tasks to end. If the final notification is dispatched inside that pump, the run would clear the encoder's tasks and show the summary underneath the stop. The engine can also return from the stop once the tasks have ended, with the final notification still pending. The run must not end early in that case, and must not wait forever either. A third hazard is ordering: the final notification racing ahead of a task's end, which would drop that task from the counts.

I'll replace the flags with one explicit state on the user-interface thread: Idle, Building, Running, Stopping, Finished. All changes to it happen there. Task ends are handed over to that thread through the dispatcher. The final notification ends the run only once every started task's end has been handled, with the handled count guarded by a mutex so HandledTasks can be read from a test. If the final notification lands while the state is Stopping, the run notes it but ends only after the stop returns.

I considered keeping endDeferred_ and more atomics, but a set of booleans invites impossible combinations; a single enum names each phase and makes "ignore this call now" checks trivial. I'm also removing the public ConversionFinished so there is one end path. The completion actions move to the shared completion devices interface, with a RunEnded hook before them, so the order stays the same for the page and the command line.

Edge cases:
- A refused input is reported during Building.
- A build that leaves no task still ends through the same posted path.
- A second Cancel during Running or Stopping only calls Stop again.
- Cancel when Idle must not touch the encoder.
- ClearTasks is refused by the engine until the final notification is on its way, so clearing has to happen in Finished, never before.

The fake encoder needs new knobs:
- Stop either waits for the final notification to be handled or only for the task ends.
- Latches can hold back the final notification and the task ends.
- A callback runs just before Stop returns.

The destructor opens the latches so threads never hang, and JoinThreads has to loop, since notifications may spawn more threads.

The tests should pin down several things:
- The event order with completion actions: ended, sound, countdown, then the summary, and shutdown before the second summary.
- The states observed at each event.
- When the stop sees the final notification, the state at stop return is Finished, yet no summary or clear has happened until afterwards.
- When the stop returns first, the run stays Running with both ends handled and no summary; a second Cancel bumps StopCalls to two; releasing the final notification ends the run with one clear and the summary last.
- A held task end keeps the run Running for 300ms despite the final notification, then counts as finished and succeeded.